Several benchmark files each keep their own private copy of the same small helper. It builds a school register in a temporary folder from a number of items and master entries. The copies in the link and rename benchmarks only build the register in memory. The copy in the file load/save benchmarks also writes the files. Because the copies are kept apart, the copies can drift, and every new benchmark has to paste yet another one. One shared helper should exist for all benchmarks. It should keep each current behaviour, including writing the files only where a benchmark asks for it.

Right now the file benchmarks define an anonymous-namespace `Register`. It holds a `QTemporaryDir`, and its constructor opens a `fixtures::School` on that directory, then calls `fixtures::makeMaster`, `fixtures::makeItems` and `fixtures::writeFiles`. The link and rename benchmark files each have a nearly identical struct that stops before `writeFiles`. The load/save benchmarks depend on the files being on disk. `BM_ItemFileLoad` does three warm-up `ZEMLO_READ` calls so the rotating copies exist. The category benchmarks read and save the master file. The other two sets only need the in-memory register.

The duplication is the whole problem. The obvious fix is to move one struct into the fixtures header next to `writeFiles`, since that header already owns `School`, `makeMaster` and `makeItems`. The single real difference between the copies is whether files get written. I'm covering that with a `bool files` parameter that defaults to false. With that default, the link and rename benchmarks can take the shared type with a `using fixtures::Register;` and their call sites stay the same. The file benchmarks pass `true` explicitly. I considered two separate types, or a derived type that writes files. That is more surface area for a one-line difference, and the flag at the call site shows clearly which benchmarks touch disk.

Order matters. `School` is a local in the constructor and `dir` is a member. The folder therefore outlives the constructor and is removed when the `Register` goes out of scope, the same as before. `writeFiles` has to run while `School` is still alive, after the master and items are made, and it stays in that position. In the file benchmarks I'm qualifying the name in full rather than adding a using-declaration. Each call site changes anyway to add the flag.

The header now needs `QTemporaryDir` available. I should check it is included there and not only in the benchmark sources. Nothing about the measured loops changes, so the benchmark figures should stay comparable. The check is that all benchmark binaries still build and run without "load failed" or "save failed" skips.